Three behaviours on the program's way out are wrong or hard to test. When the program restarts, the new run loses the toolkit's own command-line options, such as "-platform offscreen", because only the arguments the toolkit leaves behind are kept. It should get the full command line this run was given. After camera-registration entries on the exit road come and go, the end should still stop the updater and refuse a late install. An ending signal such as SIGTERM should take the normal exit road, end with 0, and be testable without sending a real signal to the process.

Today `ApplicationBuilder::build` reads the command line from `QCoreApplication::arguments()` only after the `QApplication` has been constructed. By then the toolkit has taken its own options out of the arguments it reports. A restart, or any rerun, therefore loses "-platform offscreen" and options like it. That matters for headless runs and for tests. The fix is to copy `argv` into a vector at the top of `build`, before anything touches it. The application keeps that copy as its launch arguments. I could rebuild the lost options from what the toolkit reports, for example the platform name, but that only covers the options I think of. The raw argv covers all of them. The new member's comment says it holds the program name first. The test, though, expects the restart arguments without the program name, so `end_of_run` probably leaves it out. I need to confirm that where `end_of_run` builds its args.

Ending signals come from the process-wide `platform::process_ending_signals()`. A test can only exercise that path by sending a real signal to the test runner, which is fragile. I will have `Application` hold an `EndingSignals&` passed in through the builder, using a new `ending_signals(...)` setter on `ApplicationBuilder`. A fake can then raise SIGTERM on demand. `build` dereferences the stored pointer directly. That means the builder must default to the process's real signals when no fake is given. I still need to check that default.

The test helper `run_app` needs a way to configure the builder before it builds, so it can add a plugin or a fake. I am adding a third parameter: a builder callback that defaults to empty and runs right after the builder is created. Existing tests keep their call form and behaviour.

The restart test cannot use `run_app`, because it needs its own argv. It builds directly with "-platform offscreen" and a session link. After 100 ms it calls `app.restart()`, and it keeps the usual 30-second guard that exits with 99. It expects `run` to return 0 and `end.request.restart` to be true. It also expects `end.args` to be exactly "-platform", "offscreen" and the link. If the toolkit options went missing, this test would catch it.

The updater test registers two camera-registration waits on the exit road. Each has an owner that expires at the end of its loop iteration, so those entries are swept. After 300 ms the test ends the program, with an `after_pages` step that dispatches `updater|download_and_install`. The test expects exactly one trail entry, "the update was stopped because the program is ending", and exit code 0. It pins down that the updater's own entry outlives the swept ones. If the sweep dropped it, the install would start and be cut off later instead of being refused. The test needs the `UpdaterPlugin` added through the new configure hook.

The signal test passes a `FakeEndingSignals` through the builder. After 300 ms it raises SIGTERM and then checks `app.ending()` right away, which ties it to the same exit road as `begin_exit`. It expects the trail to read "ending", the only run event to be "exit", and the code to be 0. This test file needs `<csignal>` for SIGTERM and the fake's header. `Application` and `ApplicationBuilder` need the constructor and setter changes described above.